The experiment command is the only command that writes a folder of pictures, and it keeps its own private rules for `--out`. Those rules are good and should stay. The folder must be new or empty, the checks run before any work starts, and the folder must never be left half-written or mixed with old files. We want the same behaviour to be reusable by any command that writes a folder, with no second copy of the rules. Separately, `--seed` should reject a value that is not a decimal number in 0..4294967295 when the arguments are parsed, the same way other numeric options do.

Today `CheckOutputFolder` makes `--out` absolute and lexically normal, and drops the empty last part that a trailing slash leaves. It then refuses four cases: a target that exists but is not a folder, a folder that is not empty, a name with no usable last part, and a parent folder that does not exist. Before that, the command callback refuses an empty name itself. `WriteViews` then makes a sibling folder named `.NAME.partial-<random>`, trying up to 100 times. It writes every view there as PGM and renames it onto the target. If anything throws, it removes the sibling folder and reports a `CommandFailure` with `kExitUsage`.

The problem is that this guarantee lives inside one command file. Any other command that wants "new or empty folder, checked first, put in place whole or not at all" would have to copy about forty lines of file-system code and keep the copies in step. I am moving the whole life cycle into a shared `OutputFolder` type in `cli/output_folder.h`. Building one runs the checks, `workFolder()` gives the folder to write into, and `Commit()` puts it in place. `WriteViews` shrinks to writing files under `folder.workFolder()`, and keeps its own message for write errors so the text users see for a failed write does not change.

The order matters more than the shape. The callback must still build the folder before `LoadPictureOrFail` and `RunExperiment`, so a bad `--out` is refused before any time is spent. I hold it in a `std::optional<OutputFolder>` and `emplace` it only when `--out` was given. I then call `Commit()` only after every view is written. I keep writing and committing as separate steps, rather than hiding the rename inside `WriteViews`, so the caller clearly decides when the result becomes visible.

A few cases need care. The empty-name check no longer sits in the callback, so `OutputFolder` must refuse an empty name; I need to confirm it does. The cleanup that `WriteViews` used to do with `remove_all` on failure now has to happen in `OutputFolder`, probably when an uncommitted folder is destroyed. Otherwise a failed write would leave a hidden `.partial-` folder behind, so I need to check that too. How `Commit()` reports a failed rename, and which exit code it uses, also needs a look. With the helpers gone, `<random>` and `<system_error>` are no longer needed here. `SaveToFile` is now called with the `fs::path` itself instead of `file.string()`, which relies on the PGM writer taking a path; I should check that.

For `--seed` I attach `->transform(DecimalNumber(0, 4294967295LL))` so the parser refuses a bad value and names the option. This matches what the histogram `--low` and `--high` options now get, both with the range -2147483648..2147483647. `ParseSeed` still runs in the callback on the accepted text, so the seed itself is computed as before. The help text already states the 0..4294967295 range, so it stays as it is.

Tests should pin down the following. An `--out` that is an existing file, a non-empty folder, a path whose parent is missing, or an empty string is each refused with the usage exit code, and no input picture is read first. A run into a new folder and a run into an empty folder both end with the views in place and no `.partial-` leftovers beside them. A write failure leaves the target exactly as it was. For the seed, 0 and 4294967295 are accepted, while 4294967296, a negative number and non-decimal text are refused at parse time.